In WebRange::parse, the local holding the text after "bytes=" is named as if it were a single range spec. That text can hold a comma-separated list of ranges, which the parser then rejects. The name should reflect this, with parsing behaviour unchanged.

Today parse checks for the "bytes=" prefix and strips the leading and trailing spaces from the rest. It finds the first '-' and returns the whole-range result when there is no dash or when a comma appears. Otherwise it splits the text into first and last. The local holding that text is called spec, but until the comma check runs it is really the full range set, which may hold several specs. The name reads as if the comma test were checking one spec for a bad character, when it is rejecting a multi-range request. Renaming it to ranges makes that check read correctly.

I am keeping this to a rename of that one local. Every trim, find and substr call stays the same, and so do the early returns of whole. Adding multi-range support or a helper is out of scope. There is nothing else to update outside this function. Existing tests should still pass as they are. Still, a test asserting that a value like "bytes=0-1,5-6" yields the whole range would pin the comma behaviour this name now points at.